The POP3 fuzz target still starts the mailbox check the old way. It never reaches the new path where the client asks CAPA, sends STLS when the server lists it, and upgrades to TLS before logging in. The fuzzer should drive that capability and upgrade path on arbitrary server bytes, taking the TLS handshake as successful, so the dialogue code gets the same coverage as before.

Today the target calls `Begin` with only a user and password. It then feeds the stream through the `LineAssembler` in chunks whose size comes from the first byte, hands each line to `OnLine`, and counts the commands it takes. The dialogue's `Begin` now also takes a TLS mode. With `Pop3Tls::Never` the fuzzer would log in straight after the greeting and skip the CAPA and STLS states entirely. So I pass `IfOffered`, which makes every run that gets past the greeting go through CAPA and lets the fuzzer steer into STLS by listing it.

After the server agrees to STLS, the dialogue reports `WantsTls()` and waits. I mirror what `Converse` does: clear the line assembler so bytes sent in the clear after "+OK" are dropped, then call `OnSecured()`. I check this right after each `OnLine`, before `TakeCommand`, so the USER command that follows is counted. The chunks still to come are treated as post-handshake replies.

Always taking the handshake as made keeps the target simple and reaches the login after STLS. The refused-STLS and malformed-reply cases are already pinned by the unit tests.